A tree file saved as UTF-8 with a byte order mark should show the same nodes as one saved in Windows-1251. The mark must not end up in the first node's caption or change its level. Any character that Windows-1251 cannot hold should show as "?". Authors who save in UTF-8 then get a readable tree instead of a broken one.

The tree widget test in this file, TreeTest, loads a tree file through TSkTree::LoadTreeFile and checks the nodes, their captions and their documents. The widget works in Windows-1251 internally, and the test reads captions back through cp1251::ToUtf8. A file that starts with the UTF-8 mark has two problems. Its leading bytes would probably sit in front of the first caption. Its Cyrillic text would read as garbled single-byte characters. The shared tree reading and the ini reading are gaining mark detection and conversion to Windows-1251. What I want here is proof that the visible tree widget gets those converted lines, rather than some separate reading path that skips the conversion.

The test writes a two-line file. The first line is the mark followed by "Первая;one.htm". The second line is indented with a tab and reads "Глава ≠ два;two.htm", since ≠ has no Windows-1251 form. The test then checks four things. There is exactly one top-level item with caption "Первая". It has one child, captioned "Глава ? два". NodeRecords[0]->Document is "one.htm". No messages are raised, so a well-formed UTF-8 file is not reported as a fault.